The ion-flux animation always runs as fast as it can, a tick every millisecond, and there is no way to slow it for a class. Teachers also cannot turn on measuring cursors on the recording and recorder charts. Both choices should be offered in Options and remembered between runs.

Today TForm1 builds Timer_anim with a 1 ms interval and never changes it, so the animation has one pace, the fastest. Nothing in the window offers measuring cursors. The pages are built lazily in construire_pages, which means a choice made before they exist has to be applied when they are built. I add two slots, Curseursdemesure1Click and VitesseClick taking a Vitesse, and declare them next to the other Options handlers.

I put the three pace actions in an exclusive group and map each one's text to a Vitesse. Changing the pace stores it and calls setInterval on Timer_anim, so a running animation keeps going at the new pace instead of being restarted. A small preferences module stores both settings. An unknown stored pace falls back to "rapide". A test should check that each pace gives its interval, that the pace and the cursor choice survive a restart, and that cursors chosen before the pages exist are switched on when they are built.